When a round is removed from a handheld, the update of the handheld application that follows can end without doing anything, because there is no catalogue to ask what to install. Today this is still reported as "update done". It should be reported as an update error, and the person should be told why, since nothing was installed.

In this test, command 3 removes a round with no deployment settings present. The test expects two titles: REMOVEROUND_DONE and then UPDATEDEVICE_DONE. So an update that could not even ask what to install counts as success. That hides a real failure from the person at the handheld. I want the second title to be UPDATEDEVICE_ERR with its flag false, where the done titles pass true. I also want the shown text to match controller.message("UPDATEDEVICE_ERR")->description(), so the person is actually told. The removal itself still succeeds, and the round list check stays as it is.

The fix goes in the controller's handling of an update that ends not-done. It should post the error message instead of the done one. The fake factory probably needs a "not done" behaviour for the update, so the processor tests can cover this case. They should cover it both after a removal and for a plain update command. The run should also stay busy from start to end in both cases, with the idle signal emitted only twice.